Checking whether a file is text (valid UTF-8 with no NUL bytes) is slower than it needs to be. Every prompt file read goes through this check, and files can be large, so its cost adds up. I want the text check to run faster on mostly-ASCII content. Its answers must not change. Content with a NUL byte anywhere is still refused, malformed UTF-8 is still refused, and plain validity checking without the NUL rule behaves exactly as it does now.

Today both `is_valid_utf8` and `is_utf8_text` go through one template, `valid_utf8<refuse_nul>`. Its ASCII fast path tests four 64-bit words at a time, then single words, through `stops`. When NUL is refused, `stops` does more than mask the high bits. It also runs the zero-byte trick, subtracting `low_bits`, masking with the inverted word and combining, for every word. The byte-at-a-time path then checks separately for a zero byte. So the text variant pays several extra operations per word in its hottest loop. A generic SWAR loop like that is probably slower than the library's own character search, which is likely vectorized.

I'll split the work. `is_utf8_text` first looks for a NUL with `bytes.find('\0')` and only then calls `is_valid_utf8`. That function goes back to being a single non-template function whose fast path only ORs the words and masks the high bits. Scanning twice looks wasteful. But each pass is a tight loop the compiler and the library handle well, and I expect that to beat one loop testing both conditions. I'll leave a comment saying so, so nobody folds them back together. The other option the code suggests is to keep the template and tune `stops`. That still leaves the zero test in the inner loop, so I'm dropping it, along with the anonymous namespace and the constants.

The results stay the same. A NUL byte is invalid text wherever it sits, whether or not the rest is valid UTF-8, and the validator's rules for non-ASCII bytes are untouched. The callers keep the same signatures, so the reading code needs no change. Tests should pin NUL placed at offsets around the 8- and 32-byte boundaries and in the short tail, and a NUL next to a multibyte sequence. They should also check malformed UTF-8 with no NUL, empty input, and that `is_utf8_text` agrees with `is_valid_utf8` whenever there is no NUL.